The format 4 and format 12 acceptance paths in CharacterMap each carry their own copy of the same loop. Both check that every segment or group runs forwards (start not after end) and that each one begins strictly after the previous one ends. The two copies differ only in how they read a range, so a fix or tightening made to one can easily be missed in the other. I want one shared place that states this ordering rule, used by both formats. Behaviour should not change: the same tables should still be accepted or rejected.

Today AcceptFormat4 reads the start and end arrays as 16-bit values. It rejects the table if any start exceeds its end, or if a start is at or below the previous segment's end. AcceptFormat12 does the same over 32-bit groups: the start is at the group offset, the end four bytes later, and the previous end is reached by stepping back kFormat12GroupSize. Only the reads differ. The rule is identical, and it is written twice with different offset arithmetic, which is where mistakes creep in.

I plan to add a small template in the anonymous namespace. It takes a count and a callable that returns the (first, last) pair for index i, and it returns false on the first range that runs backwards or fails to lie strictly after its predecessor. Each caller passes a lambda that builds a std::pair from its own reads. This keeps the 16-bit and 32-bit types intact and needs no shared base type. I prefer a callable to passing base offsets and strides, because it keeps each format's layout knowledge inside its accept function.

The comparisons have to stay exact: first > last fails, and first <= previous last fails, so touching ranges are rejected but single-value ranges are allowed. The helper calls rangeOf(i - 1) again rather than caching it. That costs a re-read but keeps it stateless. Count 0 still yields true. Bounds checks before the loop are unchanged. Tests should cover, for both formats, a reversed range, an overlapping or touching neighbour, and a valid strictly ascending table that is still accepted.